The benchmark comparison tool only measures our viewer builds against feh and qimgv. It has no way to show how much of our start-up and stepping cost is simply the price of Qt Widgets itself. I want to run a minimal Qt Widgets baseline alongside the others, under the name "floor", and see our figures as ratios against it. That baseline must not be scored as one of our own viewers or judged against the targets.

Right now every NAME=PATH viewer is marked as ours. The ratio loop divides each of our viewers' figures by the "feh" and "qimgv" entries when a set has them. The targets loop then checks every one of our viewers except "base". If I pass bench_qt_floor as floor=PATH, it is treated as ours. It gets its own ratio rows against feh and qimgv, and its own targets block, which makes no sense for a bare Qt skeleton. I could add a separate option or viewer kind for it. But "base" already works as a reserved name for a special NAME=PATH entry, so reserving "floor" the same way keeps the command line and the Viewer struct unchanged.

So I skip "floor" as the subject in the ratio loop and add it to the list of comparison partners. Now each real build, "base" included, gets a row against the floor whenever the floor ran on that set. The targets loop skips "floor" just as it skips "base". The usage comment should mention both reserved names, and a short comment should say what the floor is. compare.sh probably needs to build and pass the floor binary; that still needs a look. A test should pin down that floor produces no targets block and no self-ratio rows, and that ratios against it appear only when it ran on that set.